When a text file's header names a column with characters the store cannot keep, such as a long run of NUL bytes, refusing the file takes far too long. The refusal message also quotes the whole offending name, so it can run to hundreds of thousands of characters. The table's own name is not cleaned for the message at all. The refusal should come at once, and names in these messages should be readable: bad characters shown as the replacement character, and a long name cut to its beginning with an ellipsis.

Today `shownName` takes the name by value and loops on `database::SqliteUnnamableAt(name)`. Each pass searches from the start of the whole name, replaces the one character it finds with `QChar::ReplacementCharacter`, and searches again. A name made of n bad characters therefore costs on the order of n² character checks. With a header cell of many thousands of NULs, that is easily seconds before the user even hears the file is refused. The result is then put into the message whole, so the user gets a wall of replacement characters. In `SourceTableStore::namesFit`, `m_table` goes into both refusals raw, the "sqlite_" one and the bad-column one, even though a file's name can carry the same characters.

I want `shownName` to do two things in one pass. First, keep only the beginning of the name, at most 100 characters, and add "…" (U+2026) when something was cut. Second, walk that kept part once. After each replacement the search resumes just past it, at `from + at + 1`, on a `QStringView` slice of the kept text, never from the start again. Cutting first means the scan is bounded by the 100 shown characters, not by the name's length. The message needs nothing more. I considered replacing in one pass over the full name and truncating afterwards, but that still touches the whole name for no visible gain.

There is one edge at the cut. If the 100th character is a high surrogate and the name goes on, keeping it would leave half a pair in the text. So I step back one character in that case, and the pair is dropped whole. The boundary also matters: a name of exactly 100 characters is not cut and gets no ellipsis. A name of 101 or more shows 100 (or 99 after the surrogate step) plus "…". The bad character itself may lie beyond the shown part, as in 100,000 letters followed by a NUL. The message still names it correctly, because `codePointText(name[at])` is given the position found in the full name, not in the shown text.

`namesFit` then passes `m_table` through `shownName` in both messages. In the column refusal, the table, the column number, the shown column name and the code point all go into one `arg` call, as now.

While I am in this file, the naming helpers `UniqueColumnNames`, `ImportColumnLimit` and `UnusedTableName` come out of it. They belong with name handling in a header of their own, which this file and the sheet readers then include. That lets the `sqlite_limits.h` and `<unordered_map>` includes go from here. `SourceColumnsFit` still uses the column limit, so I need to check that it reaches `ImportColumnLimit` through the new include. Any other callers of these three functions need their includes checked too.

The test should import a tab-separated file with a header, and cover three cases. First, 160,000 NULs in a header cell: the message shows 100 replacement characters and "…". Second, 100,000 letters then a NUL: it shows 100 letters and "…", with U+0000 as the code point. Third, 99 letters then a NUL: it shows 99 letters and one replacement character, with no ellipsis. Each case should also assert that `Connect` fails well within a couple of seconds, so the quadratic scan cannot quietly return.